Headless runs, and now replays, can only leave their pictures as one PNG file per frame. Making a video that way means writing and then reading thousands of files. We want the simulator to stream every frame as raw RGB, 1024 by 768 at three bytes a pixel, straight to a file or to a video encoder such as ffmpeg. This has to be fast enough to run on every frame.

Today write_png does two jobs in one body. It allocates a vector of w * h * 3 bytes, fills it by calling getpixel for every pixel and splitting each colour with getr_depth, getg_depth and getb_depth, and only then hands the buffer to libpng. A raw video writer needs that same rgb24 layout (three bytes a pixel, red, green and blue, rows from the top) without the PNG step. It should also fill one buffer that is made once and reused, not a new vector each frame. So I am moving the filling into its own function, copy_rgb, which takes the bitmap and a caller's buffer and allocates nothing. write_png keeps its vector and calls copy_rgb, so its output should not change.

Because copy_rgb will now run once per video frame, calling getpixel per pixel is a real cost. For a 32-bit memory bitmap I read bmp->line[y] directly as uint32_t and split each value with getr32, getg32 and getb32. Every other depth, and any bitmap that is not a memory bitmap, keeps the getpixel path, so 8-, 15-, 16- and 24-bit pictures behave as before. A test should check that the fast path and the getpixel path give identical bytes for a 32-bit bitmap. It should also check that the buffer ends after exactly w * h * 3 bytes and that the rows come out in top-first order.